Phone-format conversions (3GP and 3G2) of large recordings are labelled with an MPEG-4 level that does not match their frame size. A strict phone decoder checks the level against the size and refuses to play the file. For example, a 1280x720 capture keeps its full size under the default low label. Converted videos should fit the level they are labelled with, both with and without the power-plug fixed frame size, so that phones play them.

Today MiddlePieces builds the phone video options from one frameSize string. With supportPowerPlugs set, that string is "-s 704x576 ". Otherwise it is empty, so the capture keeps its original size. No level is passed at all, so ffmpeg applies its own label. As I understand it, that is level 1 (QCIF), and a strict player rejects anything larger under that label. The level has to follow the size. Simple Profile level 4a covers up to 640x480 at 30 fps, and the fixed 704x576 frame needs level 5. I will put this in one small helper, PhoneVideoPiece, and let it return the size and the level together so they cannot drift apart. In the fixed case it returns "-s 704x576 -level 5". In the other case it scales down to at most 640 by 480, keeping the aspect ratio with force_original_aspect_ratio=decrease, and uses force_divisible_by=2 so the encoder gets even dimensions. It then writes "-level 4", which ffprobe should report as 4 for level 4a. Using min() with the input size means a smaller capture is not enlarged. A fixed scale would be simpler, but it would stretch small or non-4:3 inputs.

The test should make a 1280x720 AVI and convert it to FORMAT_3G2 and FORMAT_3GP with SupportPowerPlugs both off and on. It then reads profile, level, width and height with ffprobe. I expect "Simple Profile,640,360,4" without power plugs and "Simple Profile,704,576,5" with them. Other formats that use frameSize still need a check that the new -vf does not clash with a filter they already set.